The configuration for setpoints and for start behaviour is never loaded, because the periodic configuration task does not run their settings routines. Those parameters stay at whatever state they start in. Both should be applied on the same cycle as the other configuration settings, so that the controller acts on the configured values.

Right now _R160_TASK_29 runs a fixed set of configuration and settings routines: CNFG_OPERATE_options, CNFG_SPEED_difference, CNTRL_STOP_settings, and whatever comes earlier in the body. The setpoint and start configuration modules, with their cells headers under app/config, are neither included nor called. So their settings are probably never refreshed, and anything that reads those cells sees stale or default values. The fix is to include CNFG_SETPT.cells.h and CNFG_START.cells.h and to call CNFG_SETPT_settings and CNFG_START_settings at the end of task 29.

I am putting them in task 29 rather than in a task of their own because that is where the other config settings already run at a matching rate. I append them after CNTRL_STOP_settings. Ordering inside the task could matter if one routine reads what another writes, so that dependency still needs a check. I also need to confirm that both functions exist with these names and signatures. A test should confirm that after task 29 runs, the setpoint and start cells hold the configured values.